The auction report selection window has no check that choosing the printer actually works end to end. When a user picks printer output, ticks front-and-back printing and presses OK, they should get the standard "Imprimir" print dialog. The selection window should stay disabled while the report is being printed and come back enabled afterwards, with no error shown. The chosen output and the duplex choice should be remembered for the next time. The front-and-back checkbox should also sit at its natural size on the left instead of stretching across the panel.

The report tests cover auction grouping, an empty month and text mode, but nothing opens the printer path of TfrmSelLeilao. That path matters most to users because it ends in a modal dialog. A test that simply clicks btnOK would block inside that dialog's event loop. So I start a short repeating QTimer before the click. It looks at QApplication::activeModalWidget(), skips anything that isn't a visible QDialog or is the window itself, records the dialog's title and whether the window is disabled at that moment, then rejects the dialog on a zero-delay single shot. Once the click returns I check four things: the title is "Imprimir", the window was disabled while the dialog was up, it is enabled again afterwards, and m_handled is empty, which probably means no error went through the app's handler. Cancelling the dialog is the simplest way out and needs no real printer.

The test also pins down persistence. After btnCancel closes the window, GetParam for frmSelLeilaoSD should read "1", the printer button index, and frmSelLeilaoDU should read "S". That shows both choices are saved even though the print was cancelled. Before ticking the box I assert that chkFrenteVerso is enabled once printer output is chosen, since updateDuplexEnabling should tie the two together.

QTest::mouseClick aims at the centre of chkFrenteVerso. In TClsReportSelect the checkbox is added to the vertical layout without alignment, so it probably stretches across the full width. Its centre then lands on empty space that the checkbox's hit test may ignore. Adding it with Qt::AlignLeft keeps it at its size hint, so the click toggles it, and it looks tidier for users as well. The test file also needs the QDialog include for the qobject_cast.